Clicking in the saved-maps list only changes which entries are selected, and nothing outside the page learns about the click. We want a mouse press in that list to tell the rest of the application which button was pressed and which lines are selected, so those entries can be inspected. A left press should report the selection as it is after the click; right and middle presses should leave the selection alone.

Right now this page only reacts to its install and delete buttons, and a press in the list box (LB) just goes to the widget's normal selection handling. The list's own selection-change notifications don't help here. They say nothing about which button was used, and they don't fire at all when the click lands on an item that is already selected. So I want to catch the press itself. I'll install an event filter on the list's viewport and forward the button to a public slot, LBMouseDown. The slot then emits inspectRequested with the button and the selected lines.

Ordering is the subtle part. For a left press, the list has to apply its own selection change before I read the selection. The filter re-delivers the press to the list first, and the passingPress_ flag stops that re-delivery from being caught by the filter again. For other buttons the filter swallows the press so the selection stays as it is. A test should check three things: a left click on an unselected row reports that row, a right click keeps the existing multi-selection, and each press emits exactly once.